The timing test helpers that work out how many bits the firmware upgrade puts on the bus build their own CAN frames by hand, filling in the ID, extended and remote flags, and an 8-byte data chunk size. Those details copy the protocol's frame layout instead of using it. If the erase command or the image data frames ever change, the expected bit counts quietly drift from what is really sent. The expected timings should come from the same frame definitions the upgrade code uses, so the test stays correct when the protocol changes.

Right now CommandBits fills in a CanFrameRecord with ID 1, ExternFlag 1 and RemoteFlag 1, then measures it with kelvix::MeasureFrame. DataBits steps through the image in strides of 8. For each chunk it sets DataLen, copies the bytes into a reused record with ID 1, and measures that. When the image length is a multiple of upgrade::FirmwareTransfer::BLOCK_BYTES, it adds an extra zero-length frame. All of these are guesses at the wire format that live only in the test. Nothing ties them to whatever the transfer code really emits, so the two can come apart without anyone noticing.

The protocol layer has frame builders that the transfer probably goes through: protocol::BuildEraseCommand and protocol::BuildImageDataFrame, which takes a span of bytes. It also has IMAGE_DATA_MAX_BYTES as the per-frame payload limit. I'll include protocol/FirmwareFrames.hpp and <span> and measure the frames those builders return. The chunk size becomes IMAGE_DATA_MAX_BYTES rather than a literal 8. Each chunk is a std::span subspan of the image, sized to the smaller of the limit and what remains, so a short final frame is still measured at its real length. The empty trailing frame becomes BuildImageDataFrame with an empty span.

I'm keeping the whole-block check on FirmwareTransfer::BLOCK_BYTES as it is, because the trailing-frame rule belongs to the transfer, not the frame encoding. It's worth confirming that the builders set the same ID and flags the old hand-made records did. If they differ, the expected timings will shift, and that would be a real mismatch that the old test hid. The test should then pin down two things: the measured bits for an image that ends in a partial frame, and for one that is exactly whole blocks.